When a ray-tracing run is stopped early, the parameter tables it writes carry nothing to show it. A reader cannot tell the results come from a partial run. Each table should end with a remark line saying so. A later replay must still accept the table's checksum.

Today SaveParams builds the table text t, writes it whole, and for a pair's table records TableSum as the checksum of t from directAt to the end. That tail is the part a replay reads back and compares. If I append a remark line after the values, that checksum would cover the remark too. A replay recomputes the values but not necessarily the same remark, so the comparison could fail. So I take the length just before appending TableRemark, and I checksum only the span from directAt to that end. Putting the remark in the checksum would tie it to a remark the replay may not reproduce.

TableRemark is empty when no stop happened, so the text and checksum then stay as before. WriteResults sets the remark on every pair table and on both summed tables. A test should save a pair table with and without a remark and check that TableSum is the same.